The stacking run's geometry is scattered. The controller's stack button handler works out the stack size, view scale and expanded canvas inline. The accumulator has its own private rules for which rows and columns of a frame land inside the planes. Both share a loose set of flat fields in the accumulate options. This makes the bounds hard to check and easy to let drift apart. The per-frame add is also one long function mixing drizzle and whole-pixel paths. I want the geometry described once and the add split into readable steps, with stacked output, coverage and return values unchanged.

Right now `StackAccumulator::Add` starts by rejecting unusable sources inline: missing bytes, a TIFF narrower than the frame, missing FITS data, and the interlace field that filter 2 or 3 leaves out. It then calls a local `ComputeRanges`. That function turns `width`, `height`, `checkWidth`, `windowX`, `offsetX`, `planeWidth` and the `expand`, `drizzle` and `resampled` flags into the index range a0…a1, i0…i1. It uses a scale of 2 and a reach of 3 when drizzling. After that, a single loop body handles drizzle reads, drop spreading, FITS rows, byte rows and calibrated rows, all tangled together. Meanwhile the controller computes W, H, the view scale and the expand offsets itself, and copies them into the same flat fields. Nothing ties the two sides together except convention.

My plan is to gather the run's extent and per-frame bounds into one geometry value inside `AccumulateOptions`. The range rules move beside it as `ContributionRegion(g, sx, sy, width, height)`, returning a region that can say it is empty. The accumulator then asks that region instead of repeating the arithmetic. On the controller side, the stack button handler gets split into planning, counting and adding steps that fill the geometry from the four check boxes. I could have kept `ComputeRanges` local and only renamed fields. But then the controller's sizing and the accumulator's clipping would still live apart, and that split is the real problem.

Inside `Add`, the repeated condition `o.resampled && !o.drizzle` becomes a single resample flag on the geometry, used for px/py and for turning calibration off. What the rows of a frame share becomes one small bundle: the region, n, px/py, whether to calibrate, the FITS channel and the pixel reader. That bundle is passed to three helpers. `ReadDrizzleRow` fills the value buffers, `SpreadDrops` adds them into the doubled grid and coverage, and `AddRow` handles whole pixels with the +1 … -1 coverage run. The source checks become `Unusable`.

I need to keep the behaviour exact in a few places. The FITS channel stays `std::clamp(in.fitsChannel, 0, 3)` when colour is on and 1 otherwise. I can compute it once per frame even though only FITS uses it. In drizzle, the old code chose the single-plane branch through `channel >= 0`, which was only set for FITS, so testing the source kind directly is the same. The return value was a flag set inside the loop whenever a FITS row went to channel 3. The row filter never applies to FITS, and an empty region already returns false before the loop. So returning "FITS and channel 3" after the loop gives the same answer. The value buffers still only need resizing when drizzling.

Everything that sets the flat fields has to move to the geometry: the controller's `MakeOptions`, the accumulator test fixture and the benchmark. The header comment that mentions `FrameGeometry` also needs correcting. The controller's expanded-canvas sizing probably wants the same home as the range rules, but I still need to look at how the controller's other callers use `ExpandedWidth` and `ViewScale`.

The tests should stay numerically identical once they only switch to `o.geometry`. These include a shifted frame covering its range once more, the expanded canvas skipping the outer ring and offsetting the destination, and drizzle spreading the drop over the doubled grid. I would add cases for a FITS frame on channel 3 reporting the luminance plane, and for a frame shifted entirely off the planes returning false with no coverage touched.